Pasting into the tape offset field gives poor results. The field strips every character that is not part of a timecode and cuts what is left to eleven characters. "Take2: 00:00:05:00." picks up the stray 2. "01:02:03:04:05:06" becomes a timecode the user never wrote. Pasting "12" into a full field silently does nothing. A paste should find the timecode in the clipboard text, drop the words and marks around it, and fit it beside the field's text or in its place. When the clipboard holds nothing that reads as a timecode, the field should stay as it is and beep. Separately, a zero offset should read "= 0 Frames" in the normal colour whether the offset is added or subtracted.

Today a paste runs the clipboard text through a character filter. Everything that is not a timecode character is dropped, and the rest is cut to eleven characters. The existing tests pin exactly that. "x1y2z3" yields "12". Six colon groups are truncated to four. A paste into the middle of a full field changes nothing. A paste into room for two keeps only the first two timecode characters. Letters glued to digits leak into the result, and junk is quietly accepted or quietly ignored. The user has no way to tell which happened.

The fix is to stop treating the clipboard as a stream of characters and read it as text that contains a timecode. I split it at whitespace. I take the candidate that reads as a timecode, stripping leading labels like "TC:" and trailing punctuation like the final period or a newline. I accept it only if it is something the commit step can convert: four groups with ':' or ';', a short form like "1.02", or a run of up to eight digits like "12345621". Longer runs such as "123456789012", six groups, or words with digits inside ("x1y2z3", "Take2") do not read as a timecode. That is also why "ab12:3" no longer works while "ab 12:3" does.

Placement matters as much as reading. If the timecode fits beside the field's current text at the cursor, as " 12:00" does after "00:00:", it goes there. Otherwise it replaces the whole text rather than being clipped. So "12" pasted at position 3 of a full "00:00:00:00" leaves "12", and a full timecode pasted at the end of a full field replaces it. A selected field is simply replaced. When nothing reads as a timecode, the field stays untouched and a beep goes out through the dialog requests, so the refusal is audible. The same rule covers a paste over a field already holding eleven digits: "00:00:00:00:00" is refused and "12345678901" stays.

Input-method commits probably go through the same path, so I need to check how they reach the filter. The old test committed "x4;y" in one event and expected "4;" appended. Under word reading that string is not a timecode, so I split the test into "x 4", giving "12:34", and a separate ";", giving "12:34;". Typing a single mark must still work. The eleven-character limit on typed input stays.

In the table test I want each row to carry the text before the paste, the cursor position (or -1 for a full selection), the shown text, the committed text after focus leaves, and whether it beeps. I count beep requests before and after each paste so every row pins exactly zero or one beep. Rows cover labels with colons, drop-frame ';' that commits as ':', trailing newline and period, the short and all-digit forms, both placement cases, and the refusal cases.

Separately, a zero offset should show "= 0 Frames" in black in both add and subtract modes. My guess is that subtract mode currently signs or colours zero as if it were negative; the label code needs a look to confirm. I'll flip the sign button across add, subtract, add, commit "00:00:00:00" each time, and check both the text and the palette colour.